When an included file is opened on its own, with no open source including it, the server publishes findings for it taken from the run of a chosen source. Closing that file leaves those findings showing in the editor; they should be cleared. Also, an included file that no workspace source includes is searched for again every time it is asked about. That result should be remembered until some source changes.

Right now `SourceFor` checks `chosenSources_`, and on a miss it calls `language::SourcesIncluding` over the whole workspace. When that returns nothing, it returns "" and remembers nothing, so each later call for the same file scans again. I plan to store an empty entry in `chosenSources_` meaning "no source includes this". The catch is staleness: a source edit can add an include that wasn't there before. So in `Relint`, whenever the changed path is a source, I'll drop every empty entry before handing off to the worker. Non-empty choices stay, because the current code already keeps them. The map's comment in the header needs to describe the empty value.

For closing, the didClose handler closes the file and calls `Relint`, but it never takes back what `PublishIncluded` put out for that file. If `chosenSources_` has the path, I'll call `PublishIncluded` again. To make that publish an empty list, `PublishIncluded` will lint the source only while `files_.Text(path)` is present, which probably stops being true once the file is closed. An empty cached source still returns early, which is correct because nothing was published for it. An open source also returns early, since it publishes for the file itself.

Tests should cover three things. Closing an included file read alone publishes no findings for it. A second query for an unincluded file doesn't rescan. Editing a source so it newly includes that file makes it resolve to that source.